The field arithmetic module still carries conditional swap and conditional move helpers for field elements that nothing needs any more. Their only coverage is a dedicated test. They should go, and the field test suite should keep building and passing without them.

The field test file has a case, ConditionalSwapExchangesOnlyOnOne, that checks two behaviours. feConditionalSwap with flag 0 leaves a at 5, and with flag 1 exchanges a and b. feConditionalMove with flag 0 keeps a, and with flag 1 copies b into a. If the helpers are dropped from the field interface, this test no longer compiles. So the test has to go along with them. Rewriting it against some replacement makes no sense when no replacement is wanted.

Before deleting the helpers, I still need to search the project for other callers, for example in point or scalar-multiplication code, and for any declarations in headers. Any of those would have to change in the same step. The other field tests, such as the loose-limb multiplication bounds case, do not use these helpers and stay as they are. No new test is needed. The right check is that the remaining suite builds and passes once the helpers are gone.